The publisher tool that creates and reads the Ed25519 signing key keeps its own small file-descriptor guard and its own write loop, instead of using what the platform layer already offers for the same job. Two copies of this low-level plumbing can drift apart in how they close descriptors or handle short and failed writes. The key-reading and key-creating paths should use the project's shared descriptor and write helpers. Behaviour must not change: same open flags, same permission and regular-file checks, same error messages and exit codes.

Right now the file defines a private ScopedFd struct that holds a const int and closes it in its destructor when it is non-negative, plus a WriteAll loop that calls write until the buffer is drained and gives up on any return of zero or less. ReadPrivateKey opens the key with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats it, insists on a regular file and an owner-only mode, then reads up to kKeyFileMax bytes into a string for the PEM parser. MakePublisherKey opens with O_EXCL so an existing key is never overwritten, writes the PEM bytes, fsyncs, and then extracts the raw public key.

The need is about duplication rather than a visible bug. The platform layer already has a descriptor-owning type, FileDescriptor in platform/file_descriptor.h, and a WriteAll is probably reachable through that header or platform/atomic_file.h, which this file already includes. Keeping a parallel ScopedFd and WriteAll here means two places to fix if the close or write semantics ever need adjusting, for example retrying on EINTR. A local anonymous-namespace WriteAll could also collide with or shadow the shared one once both are visible, so removing it is cleaner than keeping it alongside.

I could keep ScopedFd and just rename or tidy it, but that leaves the duplication. Using FileDescriptor directly means the checks become valid() and the descriptor is taken with get() wherever fstat, read, and fsync are called. I need to confirm that FileDescriptor's constructor accepts a raw int, including a negative one from a failed open, and that valid() is exactly the fd >= 0 test the old code used. I also need to check that the shared WriteAll's signature matches a call with an int and a std::string_view, and that its failure behaviour is at least as strict as the local version, since a partially written key file with a success return would be worse than the current early exit.

Edge cases stay as they are: a failed open still yields the same "cannot read the private key file" or "cannot write a new private key file" messages and kFailedExit; a short read still feeds only the bytes read to BIO_new_mem_buf, with a negative count clamped to zero. The const qualifier on the guard should still compile if get() and valid() are const members, which is worth verifying. After this, the unistd or other headers that only the local helpers needed might become unused, so I should look at the include list.

Tests should pin down that key creation refuses to overwrite an existing file, that the created file has the private mode and parses back as an Ed25519 key, that reading rejects a non-regular path and a group- or other-accessible file with the existing messages, and that no descriptor is left open after either path, including on failure.